Saving Appendix 8B as one PDF per employee, or producing it as an E-IRAS document, reruns the whole report once for each employee, narrowed to just him. The figures should be read once for the whole selection. Each employee's pages should then come from that read, matching what the full report prints for him.

Today the PDF button gets the employee list from Appendix8bEmployees. It then calls Appendix8bReport again for each one, with fromEmployee and toEmployee both set to him, so the database is queried once per employee. The IR8S after-run forms do the same, and the E-IRAS producers need per-employee documents whose pages can be drawn on a worker thread. I want one read that records which employees get a form, in order, and which page indices each one owns. A single page builder is shared by all of them and works from memory. Each employee's FormDocument then builds only his pages lazily through a FormPageSource. I prefer this to building the whole report and slicing its pages, because that would build every page up front.

The edge cases are an employee whose section runs over more than one page, an employee with no form, and one with two forms. The employee with no form must get an empty document rather than an error. The one with two forms is listed twice. The test pins down the first two with the range E1 to E9. The employees should be E1 and E2. E1's form should have two pages, with the five-decimal figure on the first and his closing total on the second. E2's form should have one page, and E3's form should have none.